The option-strip, input-type and instance-selector views have been reworked, and the editor no longer builds them correctly. The option strip's accessors now use shorter names for the invert and smoothing slots. The input-type switch and the instance selector now want the editor's tooltip manager, and the switch also wants a size for its symbol. The smoothing back panel now takes a fill colour instead of a listener and tag. The editor should build these controls through their new interfaces, with tooltips wired up and the glossy switch look, and keep their places, tags and visibility as before.

Today the editor gets the option-strip slots from KMOpttionButtons through getInvertRect and getSmoothingRect. The invertSlot template and the SMOOTHING row of kFirstSetOptions both go through these. Those names have been shortened to getInvRect and getSmoothRect, and the slot arithmetic is not affected. So I only switch the calls. The ONLY 127 rows reuse invertSlot, so they follow along for free.

The bigger issue is how buildSetFrames and buildCurveArea create three views. They use the generic place<T> helper. As far as I can tell, it forwards (rect, listener, tag, scale) to a constructor and adds the view to controls. InputType's constructor now also takes a symbol size and the tooltip manager, and InstanceSelector's takes the tooltip manager too. place<T> has no way to pass those extras. I could widen the helper with extra arguments, but it serves many other views with the common signature. Constructing these few directly with new, then calling controls->addView, keeps that helper simple. For the switch I add a named constant for the unscaled symbol width, 12, next to kFlatButtonFontSize. I pass scale separately so the view does its own scaling. The old code set flag = 1 after placing each switch. Its meaning is unclear to me, but it probably picked the shiny rendering, which the reworked class exposes as gloss, so I set gloss = true instead. I still store each button in inputTypeButtons[set] and hide the third.

KMSmoothingBackPanel used to receive the editor and tag 0, which it never needed as a passive backdrop. Now it takes a colour, and I give it alpha(kWhite, 0.11) at l.getSmoothingBack() before adding it to controls. The curve editor next to it keeps using place<CubicCurveWithWaveform>.

Other code has to move with this. InstanceSelector's public option field became getOption(), so pickTransformerInstance needs the accessor. The SetControls tag-table tests drive the selector through setOption rather than setSelected. The editor-object test compares rects by the option-strip accessor names, so it needs the new names. The hide-on-open test's tag list and KMExt list also need revisiting against what the reworked option strip now registers. The "oo" tag probably drops out, and optionButtons itself should be checked as hidden. The test helper expectRect can delegate to a shared tolerance helper.

The tests should pin down a few things. Each mom1–mom3 button is an InputType at getIn1, getIn2 and TS_getIn3, with the third hidden. Each tf1–tf3 selector is an InstanceSelector at its getIncDecRect slot, with the second and third hidden. The inv, NO0x and ftr buttons sit at the renamed slot rects. Picking an instance still sends mode plus option modulo 256, for example "32 i1 s0 24" for mode 22 with option 2.